Today the program's headless command-line actions, the SELIC update and the spreadsheet list calculation, are each checked for on their own at startup. Any other or unknown arguments simply fall through to opening the window. I want one consistent command-line front end that decides every option before any window is created. It should report output and errors on the console and return a proper exit code, so it can be scripted and run without a display.

Right now main first registers the command name. It then asks pede_atualizacao_selic and pede_calculo, one after the other, whether argv requests their job. If one matches, it returns that job's exit code before QApplication exists. Each feature does its own argument sniffing, so there is no single place that knows the full set of options. Help output, rejecting bad options and exit codes cannot be consistent. Adding a third headless command would mean another ad hoc check in main.

I'll gather the options into a table, opcoes_do_comando, and hand it to a single dispatcher, executa_linha_de_comando. It returns an optional exit code, and when the code is present main returns it before the GUI starts. I pass in getenv through a lambda and give it cout and cerr as its streams. That keeps the dispatcher free of process globals, so a test can feed fake environment variables and capture the output. The SELIC and calc commands probably need registering in that table, and the old includes go away. Tests should pin down a few things: no arguments yield no code, so the GUI still starts. The SELIC and calc options still run and return their codes. An unknown option writes to the error stream and returns a nonzero code without opening a window.